When a menu bar entry is opened by a click, or by Alt with its letter, and the user types Escape twice before the window's thread has readied that menu (a quick hand, or a busy machine), the Escapes should belong to that menu. The menu should open, then close, and the bar should leave menu mode, so no menu stays open. This should be covered by a test.

I think the Escapes are lost because, before the menu's modal loop starts, something in the drop-down path probably drains the queue with TApplication::ProcessMessages. That handles every waiting message, keys included. Keys typed ahead of the menu get dispatched to the form instead of reaching the menu loop, so the popup that opens afterwards never sees its Escapes. I still need to confirm exactly which call does this. Holding keys back in a private buffer would reorder them relative to other input. Peeking everything except the WM_KEYFIRST..WM_KEYLAST range leaves the keys queued in their order for the modal loop to read. So I am adding ProcessMessagesButKeys beside ProcessMessages, and splitting the per-message work of ProcessMessage into HandleTaken so both paths share it, including WM_QUIT setting terminated_. The drop-down path then needs to call the new method.

The unit test should drive both ways of opening the menu, a click on the File entry and Alt+F, and type Escape, Escape before running until idle. It should check that OnBeforeDropDown fired exactly once (the menu really opened, and only once), that MenuLoopLevel is 0, and that the ui reports no problems. Between cases I advance the clock past the double-click time so the second case isn't read as a double click. An X11 end-to-end test on a loaded machine covers the real timing.